The pathological-input benchmark only times our own renderer, through Google Benchmark, and the wrapper script works out the n-to-10n ratios from that output. A ratio near ten tells us little when we cannot see how cmark, cmark-gfm or md4c scale on the same texts. There is also no easy way to run a single input, to list the inputs, or to keep the generated texts for the preview loader run.

Wanted: one program that times every input at n and 10n for our renderer and for whichever reference renderers are built in, and writes plain CSV for the script to turn into ratio tables.

Today the file is a Google Benchmark registration. A block of generator functions (nested_brackets, emphasis_closers, reference_expansion, deep_footnotes and so on) builds each input. A render fixture calls write_html with Options::preview() into a string it reuses. The PATHOLOGICAL macro registers each generator at n and 10n. The only renderer timed is ours, and the only way to pick inputs is Google Benchmark's own filter. Benchmark already carries the cmark-gfm and md4c setup inline, and I would otherwise have to copy that setup here. I'd rather move it into a shared reference_renderers header with render_cmark(text, gfm) and render_md4c(text, extensions), so that both benchmarks call the same options. The generators also move out, into a pathological_inputs header that exposes a list of entries, each with a name, a generate function and a base n. That way the same inputs can be reused elsewhere, and --list can print them.

I'll drop Google Benchmark for this program and write a plain main. The framework's adaptive iteration count is wrong for this job. A quadratic anchor at 10n could take minutes, and Google Benchmark would keep repeating it. I want direct control instead. best_microseconds runs the renderer at least twice and at most five times, and it stops after the second run once the runs have taken half a second in total. It keeps the fastest run, because the first run pays for fresh memory and the fastest run is the least disturbed on a shared machine. Each renderer is a std::function that returns the output size. An empty asm volatile keeps that size alive so the call is not optimised away. For our renderer I'll call to_html, which returns a fresh string, rather than write_html into a reused buffer. Each render then makes a new output, as a preview render does, and as the other benchmark already does for the comparisons.

There is also a cutoff for slow renderers. If a renderer takes more than 0.1 s at n, I skip 10n and print -1. Its growth is already obvious at n, and this keeps a full run bounded. The script has to treat -1 as "not measured" rather than as a time. The output is a header line, input,renderer,size_n,size_10n,us_n,us_10n, then one line per input and renderer, flushed after each line so that progress shows during long runs. With --only, the header is left out, probably so the script can call the program once per input and join the lines. I should check the script still handles the header that way.

For the arguments: --inputs FOLDER writes each pair of texts as <name>.n.md and <name>.10n.md in binary mode, so the loader run can read exactly the bytes that were timed. --filter matches a substring with strstr. --only needs an exact name. --no-anchors leaves just our renderer. Any unknown argument prints usage and exits with 2. The anchors are registered only under PENDRA_HAVE_CMARK_GFM and PENDRA_HAVE_MD4C, so a build without those libraries still works and shows only pendra. cmark runs both without and with the GFM extensions, and md4c runs with its extensions, matching the labels.

The build has to change too. This target no longer links Google Benchmark but a plain executable, and it needs the reference libraries and their defines wherever they are found. Both benchmarks need to compile the reference_renderers source, and the script has to parse the new CSV instead of Google Benchmark's output.

There are no unit tests for a benchmark driver, but a few things should be checked. The reference_expansion case used to rely on an output bound, and the renderer tests now check that bound for escaped titles as well as long destinations. It is worth a quick run to confirm that --list prints every name, that --only with an unknown name prints nothing, and that the files written with --inputs have the sizes that the CSV reports.